Colouring a block of pixels is only fast for the plain palettes, the ones where the colour depends on the count alone and no channel is special. Palettes whose special channel uses the smoothing component or the previous pixel's value take the fully checked per-pixel path for every pixel, even when every value in their tables is known to form a valid colour. Those modes should get the same table-lookup speed whenever their tables are entirely valid. The colours produced, and the success or failure reported for each block, must stay exactly as they are now.

Today `colourBlock` switches on `rest_`. For `Rest::Zi` and `Rest::Before` it always instantiates `colourBlockOf<R, false>`, so every pixel goes through `colourOne<R>`. Only `Rest::None` with `hasDirect_` gets the `true` variant, where an in-range count becomes a single read of `direct_[n]`. `hasDirect_` is set only past the early return on `rule_.special != Special::None`, so any rule with a special channel is shut out of the fast path, whatever its tables hold.

The tables already carry what the other modes need. `fromCount_` holds the channels that follow from the count alone, with the special channel left at 0 unless the count decides it too. `single_` and `chain_` hold the parts that chain from the previous pixel, and `withZi` gives the smoothing-based value. If I know in advance that none of these can be negative, the per-pixel checks in `colourOne` are redundant for in-range input. So I want one flag, `lookupsAlone_`, set in the constructor before the special-channel early return so that every rule gets it. It requires every entry of `fromCountForms_` to be true. For `Rest::Before` it also requires `single(rule_.source(), n) >= 0` for every count and every `chain_` value to be non-negative. `colourBlock` then chooses between the `true` and `false` variants from this flag for all three rests. A small templated lambda keeps that choice in one place rather than repeating it in each switch arm.

Inside the kDirect branch of the per-pixel lambda, `Rest::None` reads `fromCount_[n]`. `Rest::Before` also needs `previous` in range. It adds `sourceSingle[b]` to `n`, indexes `chain_` with the sum, and shifts that value into the special channel (`8 * rule_.channel`) on top of `fromCount_[n]`. If `previous` is out of range, it falls back to `colourOne`. `Rest::Zi` cannot be fully verified up front because it depends on the per-pixel `zi`. So it computes `withZi(n, p.zi)`, composes the colour with a clamped value, and returns `v >= 0`. I still need to confirm that `colourOne<Rest::Zi>` reports failure the same way for a negative value and that a failing pixel's colour is not observed afterwards. Otherwise the Zi arm should simply defer to `colourOne` when `v` is negative.

Using `fromCount_` for `Rest::None` instead of `direct_` is deliberate. With every count forming, `fromCount_[n]` should already be the full colour in that rest. That is probably true, because a special channel in None can only follow from the count. I should check this against how `direct_` is built. After this, `direct_` and `hasDirect_` may no longer be read by `colourBlock`. I need to check whether the column path or `resumeAfter` still uses them before deciding whether to keep them.

The bounds need care. The `chain_` index `n + sourceSingle[b]` must stay within `chain_`'s size for every in-range `n` and `b`. The slow path presumably assumes this too, but I want to confirm how `chain_` is sized. Counts at or above `kCounts`, and negative counts (the unsigned cast handles these), still fall through to `colourOne`. The header comment describing the new flag goes alongside the existing members.

Tests should compare `colourBlock` output and its return value against a pixel-by-pixel `colourOne` reference for each mode family. They should cover palettes where every value forms and palettes where one count or one chain value does not, so the flag is false. They should include a previous value out of range at a block start, smoothing components that drive `withZi` negative, and counts outside the table. Strides and kept rows and columns smaller than the block should also be included.